The plate stub works out where its settings file lives with its own logic: an env override, then XDG_CONFIG_HOME, then HOME/.config, then the current directory. Other device stubs probably do the same. Resolution should be shared so every device follows one consistent rule. The PLATESTUB_CONFIG override and the platestub.ini filename must keep working.

Today settingsPath() does the job alone. It returns PLATESTUB_CONFIG if that is set and non-empty. Otherwise it takes a base from XDG_CONFIG_HOME, then HOME plus "/.config", then ".", and appends "/pelta/platestub.ini". If other stubs carry a copy of this, the copies can drift apart on things like empty variables or the fallback order. I'd rather fold it into a shared helper in the pelta library, pelta::devices::settingsPath, than fix each copy by hand. It takes the override variable name and the filename, because those are the only parts that differ between devices.

The helper must keep the current behaviour exactly. Empty strings count as unset, the order is override, XDG, HOME, ".", and the "pelta" subdirectory stays. I also need to check that the new header is exported and linked for this target. Other devices should probably move to the helper too. Tests should set and clear each variable in turn, including empty values, and check the resulting path at each step of the fallback.